Stopping a fiber-scheduled server that holds many live connections is slow. While the scheduler terminates every yarn it holds the active-yarn list locked, and each ending yarn needs that same lock. Each end also wakes the thread waiting for the stop. A shutdown with thousands of connections turns into lock contention and a ping-pong of wake-ups. Stopping should cut every running connection and free yarns that never started, exactly as now, but finish promptly however many connections there are.

TerminateAllYarns takes the TIdLockedList over FActiveYarns and calls TerminateYarn on each entry, walking backwards because dropping a never-started yarn removes it from the list. The comment I am writing says the list's lock is held across a system call per connection, so TerminateYarn probably cuts each connection there. Meanwhile every yarn that ends must take that lock to leave the list. YarnEnded also notifies FEnded on every decrement of FLive, although the only waiter is waiting for FLive to reach zero.

I will make the scheduler only set flags under the lock. A yarn not yet posted (FPosted false) is deleted and counted through YarnEnded as before. A posted yarn gets a FCutByWorker mark and is handed to its own worker with PostStop. The worker's HandleStops already sees stop requests. When a yarn is marked, it cuts the connection there, outside the list lock, with a dynamic_cast to TIdContext because only contexts own a connection. A yarn in ysParked or ysStarting has no step under way, and its next step ends at its first wait, so it needs no cut. The cut runs before the FQueued and ysWaiting handling, so queued and waiting yarns still get it. The relaxed store probably relies on PostStop's own handoff for ordering, which I should confirm. YarnEnded will notify only when --FLive reaches zero. TerminateYarn stays for single-yarn use, and other callers of it still need a look.

A test should stop a server with many active connections. It should check that every running connection is cut, that never-posted yarns are freed and counted, that parked yarns end at their first wait, and that the waiter returns once the last yarn ends.